The command-line tool ignores cursors stored in a module. A DLL that holds only cursor groups is reported as having no icons. A module that mixes icons and cursors lists and extracts only its icons, and its thumbnail fails when no icon group exists.

List and extract should cover a module's cursor groups too. They should be numbered after the icons the gallery shows, so existing icon numbers do not change, and JSON listings should say whether each entry is an icon or a cursor. A thumbnail of a module with cursors alone should use its first cursor.

Today `runList` and `runExtract` open an `IconSource` and number everything through it. `chosenIcons` bounds `request.icon` by `source.count()` and walks `source.group(i)`. `listEntry` gets `*source.group(i)`, and `iconBytes` does the same. `IconSource` keeps a module's cursor groups apart, behind `cursorCount()` and `cursorGroup()`, so none of these paths reach them. A file with only cursors has a count of zero, and `whyNoIcons` explains it away as empty. `runThumbnail` takes `source.group(0)` and gives up if that is null.

I could make `IconSource::count()` include cursors, but the gallery's count has to stay as it is. `ExtractFileIcons` should still give 0 for cursors.dll and 1 for mixed64.dll, and `source.icon(index)` is the gallery's own 32 x 32 image, which has no cursor counterpart. So I will put a small view in this file, `NumberedIcons`. It wraps the source and numbers the gallery's icons first, then the cursor groups after them. `count()` is the sum of the two. `group(index)` picks `source.group` or `cursorGroup(index - icons_)`. Putting cursors last means every icon number a user already relies on keeps its meaning.

`chosenIcons`, `iconBytes` and `listEntry`'s callers switch to this view. The index bound and the group-name filter then apply to cursors as well. The no-icons reason still comes from the underlying source through `icons.source()`, and now it is only reached when there are neither icons nor cursors. In the ICO path, `iconBytes` already treats a rebuilt cursor group as a cursor file, so that case needs nothing new. The 32-pixel ICO format is the awkward one, because `source.icon(index)` only covers icons. For a cursor I will draw the group at 32 with `pictureAt` and hand that image on. If drawing fails, I pass an empty `QImage`. I still need to check that `windowSavedIcon` turns a null image into a sensible reason rather than writing an empty file.

JSON consumers need to tell a cursor entry from an icon entry. I will add a `"kind"` field that is `"cursor"` when the group's `directoryType` is 2 and `"icon"` otherwise. It goes just after `"icon"`, so the rest of the entry keeps its order. The line format is left as it is.

For `runThumbnail`, if `source.group(0)` is null I fall back to `source.cursorGroup(0)`. The existing null check and message still apply when both are missing. The rest of that function should then work on a cursor group as it does on an icon group. That is probably fine because it works from an `IconGroup`, but it is worth a look.

The test that compares the list format with the gallery for every fixture has to change. It should expect the line count to equal the gallery count plus `cursorCount()`. The exit status should be 0 exactly when that sum is positive. It should pin how many fixtures carry cursors (cursors.dll, cursors16.dll and mixed64.dll), and confirm that the gallery itself still counts 0 for cursors.dll and 1 for mixed64.dll. That guards against cursors creeping into the gallery. Worthwhile additions would check the `"kind"` value in JSON output and the thumbnail of a module that holds cursors only.